The fuzz-finding test for decimal texts beyond 64 bits is wordier than it needs to be. Each case carries its own expected failure number, although only two texts, "2147483647.4" and "-2147483648", fit a 32-bit integer, and every other text overflows. That repetition hides what the test claims. Rewrite it so the claim reads directly: these two convert to 32 bits, the rest overflow, no text fits 16 bits, and all count as numeric. Every input keeps its current check.

Today the test loops over an anonymous struct array of C strings, each paired with the failure number it expects from conv::toInt32. Five cases expect RuntimeError::Overflow and two expect 0. Each case also expects Overflow from conv::toInt16 and true from conv::isNumeric. The pairing is the only thing the number column adds, and it follows from one rule: a text is either inside the 32-bit range or it isn't. The tests around this one are being made shorter in the same way, with comments condensed and helpers replaced by the rule they stand for, so this test should state its rule too.

I'll keep the two in-range texts in a QStringList named within. I'll loop over within joined with the five overflowing texts. The expected toInt32 result becomes within.contains(text) ? 0 : overflow, where a local int holds RuntimeError::Overflow so the ternary has one type. The conversions then take a QString rather than a const char*, which is what the rest of the code probably passes anyway. The failure messages need text.toStdString(), because gtest can't stream a QString usefully, and QStringList needs its include. Every string must stay byte-for-byte the same, including the padded " 1000000000000000000000000000000.0 " and the ".5" and ".4" fractions. Those are among the inputs the fuzz targets found faults with, and they are the point of the test. The assertions should still check all three functions on all seven inputs.